When a script maximizes its main window through SCREEN's maximize option, and that window was set up without a sizing frame, the window does not behave as it does when maximized from the system menu. Maximizing should give such a window a sizing frame for as long as it stays maximized, and restoring should take the frame away again. A screen that may not maximize should only report the request, however the request arrives.

Today there are two ways to maximize. The system maximize command in handle_event checks s.maximize_allowed. If maximizing is allowed, it calls maximize_window. If not, it sets window value 117 to s.index + 1 so the script hears of the request. SCREEN's maximize option in screen_body goes straight to backend->maximize_window and skips that check. Neither path does anything about a main window that has no sizing frame, that is, when d.display.resizable is 0. So a frameless main window maximizes without a frame, and SCREEN can maximize a screen that is not allowed to.

I'll put the decision in one helper, request_maximize, and have both callers use it. The helper reports 117 and returns when maximizing is not allowed. Otherwise, for screen 0 that is not fullscreen, not already maximized and not resizable, it first calls set_resizable(true) on the window, then maximizes. The check on the current state stops a second request from lending the frame again. The frame has to be taken back too. restore() already does the bookkeeping that undoes a maximize, so it is where I call set_resizable(false) whenever d.display.resizable is 0. The stored setting is never changed, so it still knows the window had no frame. Sub-screens are left alone, because restore() only acts on index 0 anyway. The header needs a declaration so the screen command file can call the helper.

The test should set the sizing frame off on screen 0 and then maximize through SCREEN. It should check that the window is resizable and maximized and that 117 holds 1. Next it should toggle back and check that the window is neither resizable nor maximized. Last it should clear maximize_allowed and check that a request only sets 117 and leaves the window untouched.